Reading a result keeps a pointer and a length for every value. For the register's 20,000 lots that is a lot of memory written on every reading. I want the result set to hold much less per value, so that reading gets cheaper. Its behaviour must not change. An empty text must still read as empty and not as NULL. A NULL must still read as NULL. After rows are replaced or removed, every value must still report its own row's length and not another row's.

Today ResultSet stores a Cell for each value: a pointer and a uint32 length. NULL is marked by the sentinel length nullLength. beginRow records the index of a row's first cell and addCell appends cells. replaceRow appends the source row's cells to m_cells and points the row at them. removeRow erases the row's index. That is sixteen bytes per value. Yet the client library already keeps an array of value pointers for each row of a stored result, and keeps it alive as long as the rows.

My plan is to keep that array's pointer in a small per-row record, along with an offset into one shared vector of uint32 lengths. A NULL then means a null entry in the library's array rather than a sentinel length. I prefer this to just shrinking Cell, because any per-value copy of the pointer still costs eight bytes. The connection has to change from beginRow and addCell to a single call that takes the row's value array and its lengths. That probably means the fetched row and its fetched lengths; the call sites still need a look.

The delicate parts are the edge cases. An empty string has a non-null pointer and length zero, so it must not turn into NULL. In replaceRow, the row offsets point into each result's own lengths vector. The source row's lengths therefore have to be copied into this result's vector, the row has to take the source's value array, and the source's owners have to be kept. removeRow can leave orphaned lengths behind, which is harmless. The test should make the column nullable and add rows with an empty note, a NULL note and a long note. It should then update one row in the database, replace the corresponding row of the result with a fresh query, and remove the first row. Finally it should check each remaining row's code, its nullness, and the exact raw bytes of its note, plus fresh NULL and non-NULL reads.